The offscreen QApplication helper for widget tests lives inside the trace viewer's tests. It hard-codes the viewer's shared-memory namespace prefix. Now a second Qt program, the manager, needs the same setup for its widget tests against the printer rig. Make the helper usable by any Qt program's tests, with each test program picking its own namespace name. The trace viewer tests should keep running exactly as they do today.

Today the trace window tests call viewer_test_app(). It sets QT_QPA_PLATFORM to offscreen unless it is already set, and sets ORVENA_NS to "tracevue-test-<pid>". It then builds one never-destroyed QApplication with quit-on-last-window-closed turned off. The ORVENA_NS prefix is not the only part that belongs to the viewer; the argv name is also "tracevue-test". Copying the helper into the manager's tests would mean two copies of the leak-suppression and offscreen workarounds. So I am moving it to platform/base/tests as qt_test_app(const char* name). The namespace becomes "<name>-<pid>", and argv[0] gets a generic "qt-test". The static lambda has to capture name. That is fine, because it runs once and uses name right away. A later call with a different name would quietly keep the first namespace, but each test binary passes one name, so this is acceptable.

In this file the include moves to the new header, and both calls, in SetUp and in the colour-tag test just before its case loop, pass "tracevue-test". The namespace then stays "tracevue-test-<pid>". The RTF LibreOffice test needs the same change. The build rules probably need a look so the source sits in a library the manager tests can link. The existing tests cover the behaviour; the new manager printer test, which passes "orvenamgr-printer-test", shows the helper working for a second program.